When a submitted form can't take its report's lock, the page always says the report is busy, as if another request held it. If the lock file can't be created at all, for example because the data directory is read-only, the page should say the report can't be written. Retrying then can never help.

Today admit calls lockReport for a form whose Num is a report name. On failure it calls reportBusy, which prints the head and then printErr1(520, langue(521)) whatever the cause. A failure to open or create the lock file looks the same as contention. The file lock now leaves errno set on failure: EWOULDBLOCK when another holder kept it, including when the wait runs out, and another value when the lock file can't be opened or made. So reportBusy can read errno right away and treat only EWOULDBLOCK or EINTR as busy.

For any other errno I show langue(501) through applyHistoryFormat with the report number. That is why reportBusy now takes num from admit. It has to read errno before printHead, because output could overwrite it. It probably also relies on lockReport passing errno through unchanged, which still needs a look. storeNewBug makes the same split between kStoreBusy and -1. A test should pin down that a held lock gives message 521, and that a lock file in an unwritable directory gives 501 naming the report.